Every player-facing text in the scenes (window titles, speech-bubble captions, rule panels, message-box bodies and their titles) is written in French and cannot be translated. Qt's tools find nothing to extract, so no translation file can be produced and the game only speaks French. I want all these strings marked as translatable so they can be extracted and replaced by a loaded translation. With no translation loaded, the game must still show exactly the same French text. Font family names and asset paths are not player-facing and should stay as they are.

In Form1 today, every piece of text the player sees is a QStringLiteral. That covers the scene title passed to the Scene base ("Maison du Krogmar") and the turtle's bubble lines set on EtiTexte in MinAni_Timer, such as "Est-ce que vous avez vu le lièvre?" and "Allons-y immédiatement.". It also covers the refusal shown by EtiPorte_Click with the title "AVERTISSEMENT", and the "FÉLICITATION!" box in ImgLoup_Click. QStringLiteral builds the string at compile time and hides it from lupdate. No translator can ever replace it. The same pattern runs through Form11, Form12 and Form13, so the fix is one convention applied to every scene at once.

The cause is plain: nothing marks these literals for translation. The direct fix is to wrap each player-visible literal in tr(). That puts it in the extraction set under the class's context and looks it up in any installed QTranslator at runtime. I could have kept a separate table of strings keyed by ids, or wrapped them with QT_TR_NOOP and translated at display time. Neither fits this code. The strings go straight into setCaption, msgBox and the Scene constructor, and tr() at the call site keeps each sentence where it is used, which gives translators useful context. I leave the font families ("Impact", "Arial") and the resource paths as QStringLiteral on purpose. Translating them would be wrong and could break loading.

Several details need care. The Scene title is translated in the mem-initializer, before the base is built. That is fine only because tr() is static. I still need to check that Scene, or each form, actually provides tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I should confirm the lookup context is the form's class rather than a shared base. If it is shared, identical strings like "AVERTISSEMENT" or "AHH !!" would collapse into one entry, which is probably acceptable but worth knowing. The long messages are adjacent literals that the compiler joins. tr() takes the joined literal and lupdate handles that, so I only re-indent them. Accented text such as "immédiatement" or "FÉLICITATION!" goes through tr() as a char literal. It relies on the sources being read as UTF-8, which Qt 6's tr assumes, and I should check the build does the same.

I keep every source text byte for byte, including the existing spelling slips like "J'attend" and "tout manger". The source text is the translation key, and without a translator it is what appears on screen, so the French display stays identical. Correcting the wording is a separate change.

One limit remains. Captions set in constructors are resolved once. If the language changes after the scenes are built, they will not update unless something reapplies them on a language-change event. That is outside this task, but the translator has to be installed before the Game builds its forms, and the startup code probably needs a look to confirm it is.

A test should pin down two things. First, with no translator installed, each scene's title, the EtiTexte captions and the message-box text match the current French exactly, so nothing regresses. Second, with a small QTranslator installed that maps, say, "Maison du Krogmar" in Form1's context, building the scene yields the translated title. Running lupdate over the scene sources should also list these strings, and should not list the font names or asset paths.